When the player cannot open the audio output device, the song's name still appears but nothing plays, and the window gives no reason. The user only sees silence. The player window should say plainly that no output device is available, so the user knows why playback did not start.

Today, when `output_.Open()` fails in `CPlayer::StartCurrentSong`, I close the decoder, stop the view's clock and return. The comment there treats this like a song that does not open. The device reason goes to stderr, which a desktop user never sees. The time line keeps whatever the song put there, and the existing test expects "Time: 00:00/01:40". To the user the window just looks stuck. The time line is the natural place for the message. The clock is already stopped, so it cannot overwrite the text, and the name line stays useful because it shows which song was attempted.

I'll add a language-table entry, text 4008, and show it through `view_.SetTimeLine(DisplayText(Text(...)))`. That means including LanguageTable.h so the message is translatable like the other player texts.

In the threaded dialog test, the no-device case should now expect the time line to equal `Text(4008)`. It should still check that the name line shows the song, that nothing is playing and that the clock is inactive. Pressing Play again should fail the same way and remain silent.